Several GUI test suites each carry their own copy of the same fixture: a set-up window shown, the experiment started with "Старт", paused ticks, and close-and-cleanup on teardown. The measurements suite also resets the default locale to C after every test, not to whatever locale the run began with. That copying should go, and each test should leave the default locale exactly as it found it.

Right now the Measurements fixture declares its own SimState, Form1 and QPointer<Form2>. It shows the set-up window, clicks Command1 to open the experiment window, and offers Ticks, which pauses with Command4 and then clicks Command1. The Experiment and RunningExperiment fixtures in other suites repeat almost the same code. A shared ExperimentFixture in the test helpers header now owns that setup, the paused ticks, the Left/Overview accessors, and the close-plus-DeferredDelete teardown. So Measurements can derive from it and keep only what it adds of its own.

Locale is the one thing Measurements still needs to handle. Its TearDown calls QLocale::setDefault(QLocale::c()) unconditionally. That quietly changes the suite's locale if the run starts in something other than C, and it leaks into later tests. I'll capture the default locale in a const member when the fixture is constructed. TearDown restores that value and then chains to ExperimentFixture::TearDown so the window still closes. One catch: CsvReadsBackInBothLocales appears to have relied on the old reset to C for its plain-comma pass. Since teardown no longer forces C, that test should set C explicitly before reading its first CSV. The pinning test is then this CSV test: it must still parse under both C and a comma-decimal locale. The locale after teardown should match the one the suite started with. Behaviour of the other tests should be unchanged, because the shared fixture performs the same steps.